The simulator sources and their tests don't follow the project's brace and layout conventions. Function definitions and test bodies open their brace on the same line as the signature. Some long initialiser lists and calls are packed onto one wide line. Short switch cases are spread over two lines. I want the event log tests, the transmitter, the event log and their tests brought in line with the house style: function braces on their own line, and long lists broken up consistently. Behaviour must not change. The aim is code that reads uniformly and formats cleanly with the shared formatter settings.

Today every free function and test in the event log test file opens its body on the signature line. That covers parseJson, event and fieldValues, and every TEST case from SimEventLog, TextLinesShowBytesAndMeaning through SimBytesText, LogicalTextEscapesWhatIsNotPrintable. The neighbouring sources do the same: the transmitter's helpers and member functions, the event log's Line class methods, pad, addBytes, addReading, eventName and EventLog::event. The transmitter tests follow the same pattern. What is wrong is not behaviour but style. Function-level braces should sit on their own line, in the Allman style for functions only, while control-flow braces such as for and if keep the opening brace on the same line.

The cause is that these files were written before the style was settled, or without the formatter applied. I am treating this as a pure formatting pass. I could hand-edit only the worst spots, but that leaves the files half-conforming. Running the shared formatter over each file gives the layout it will keep producing later, so that is what I follow. The visible result matches a configuration that breaks before function bodies only. Short one-line member functions such as str() and codeOnLine() stay on one line, as do empty constructor bodies like Transmitter's.

A few changes besides braces come with that. In JsonLinesStayValidForAnyBytes, the vector of events is a wide three-line initialiser. It becomes one element per line, aligned under the first, because it no longer fits the column limit. In eventName, the names array is reflowed into aligned columns. In EventLog::event, the long line.text call for the event name wraps its third argument onto a new line. In addReading, the continuation of the jsonFields concatenation is indented by a plain continuation step instead of being aligned under the opening operand. In Transmitter::take, the HungUp case collapses to a single line with its return. All of these are whitespace and line-break changes only.

The edge cases are about not touching semantics by accident. The JSON string literals in addReading, such as the name, label, unit and value keys, must keep their exact characters. Only the break point between concatenated pieces moves. The order of elements in the events vector must stay the same. That test checks that the stop line reports 3 exchanges, so reordering or dropping an event would matter. The default argument on event, with answered defaulting to empty, and the noexcept on quietLimit stay as they are. Nothing inside struct Case in the Milcol test changes, because the formatter leaves struct brace placement alone under this setup.

Beyond these files, other simulator sources probably need the same treatment to keep the tree uniform. Those need a look with the formatter too, but they carry no behavioural dependency on this change. The formatter settings themselves probably need to be committed or updated so that later edits reproduce this layout instead of fighting it. That is worth checking before I finish.

No new test is needed, since nothing observable changes. The existing suites are the guard: SimEventLog, SimBytesText and SimTransmitter should pass unchanged after reformatting. Those cases already pin down the text and JSON forms of each event, block field decoding, Milcol marker handling, frequency recognition and hex round-trips. A formatter check in CI, if the project has one, would be the right way to keep the style from drifting back.